Encoding images with the vision tower is slower than it should be, and attention is a big part of it. Each row of attention scores goes through a plain per-element softmax. With many tokens, most scores sit far below the row maximum, so their exponentials come out as denormal floats. The CPU handles those far more slowly, both in the softmax and in the product with the value matrix that follows. I want the attention softmax to run vectorised and never produce denormal weights, while the encoder's output stays as close to the reference as it is today.

In `kernels::attention`, each block of queries gets its scores from one `cblas_sgemm` against the keys. The code then calls `softmax` on each row of `tokens` scores and runs a second `cblas_sgemm` to mix the values. I haven't checked how the shared `softmax` is written, but it probably works one element at a time, and nothing in it stops tiny exponentials. After the usual subtract-the-maximum step, a long row of scores with a wide spread gives many values of `exp(x - max)` deep in the denormal range. These are slow when they are made, and slow again when the following GEMM reads them.

I'll write a row softmax that is local to this file, using Highway next to `LayerNormImpl` and `GeluTanhImpl`, and export it with `HWY_EXPORT` so `attention` calls it through `HWY_DYNAMIC_DISPATCH`. I'd rather not change the shared `softmax`, because other callers may depend on its exact numbers. The attention path is the hot one, and it can accept a clamp. The clamp is on the exponent: `max(x - max, -80)` before `hn::Exp`. e^-80 is about 1.8e-35, which is still a normal float, and it is so small next to the row maximum's weight of 1 that the sum cannot tell it from zero. So the weights move by a negligible amount, and the output still matches the reference within tolerance.

The function makes three passes. The first finds the maximum, with `MaxOfLanes` starting from `-INFINITY` and then a scalar tail. The second exponentiates in place and accumulates the sum, with a scalar tail using `std::exp` and the same clamp. The third multiplies by the reciprocal of the sum. The tails cover rows shorter than one vector and lengths that aren't a multiple of `Lanes`. The sum is at least 1, because the maximum element contributes exp(0), so the reciprocal is finite for any row without NaNs. The scalar tail and the vector body must apply the same clamp, so that results don't depend on where the lane split falls.

For tests, the encoder must still agree with `encodeReference`. The new case that encodes 20 tiles at 3 threads checks the relative RMS error stays under 0.03, and the existing per-tile `ASSERT_NEAR` checks still apply. A direct test of the row softmax is also worth adding. It should check that every row sums to 1 within float tolerance, that the tail lengths n < lanes and n not a multiple of lanes give the same results as a scalar version, and that a row with one huge score and many very negative ones gives finite, non-denormal weights.